When the program grids a model, each "Gridding …" line should appear before that gridding step starts. Today the console holds its text in a buffer, so on a terminal or to a pipe a long gridding run shows nothing and looks hung. The lines should be shown as they are written at a terminal. To a pipe or a file, everything written so far should be sent before each long step. When a grid fails, the report on standard error should name the grid, its gridding status and what that status means.

The console currently appends everything to `pending_` and writes it to stdout only when the buffer reaches `kFlushThreshold`, before a read, or at the end. Model gridding writes its "Gridding conductivity data", "Gridding resistivity" and "Gridding log resistivity" lines and then makes a slow gridding call, so those lines probably sit in the buffer until the run finishes. That defeats their purpose.

Flushing after every line would be the smallest fix, but it costs a write per line when the output is a large file or pipe. Line-buffering stdout would not help either, because the console keeps its own buffer. So the console decides once, at construction, whether its output is a terminal (`isatty` on the stream) and flushes each line only in that case. Elsewhere it keeps buffering, and callers mark slow steps with `showProgress`, which flushes whatever the output is. For this to be testable, the console takes its output stream as a constructor argument, defaulting to stdout so existing callers are unaffected. `makeModelGrids` then probably needs a `showProgress` call before each gridding call, and other long passes over the data still need a look.

The test I want uses a pipe, not a terminal, so only the explicit progress flush can make it pass. Inside the stubbed gridding call it records what has arrived so far and expects exactly one new gridding line per call, in order. A second test pins the failure report for status -1002: the grid file name `a_con.grd`, the numeric status, and the phrase "no usable point inside the grid". It runs with a quiet console so that only stderr is compared.